The chats' settings screens and the island archive exist as a messaging feature, but neither the desktop app nor the test client world builds or exposes them. As a result, QML can't reach them and tests can't drive them. Please wire this feature into application startup and into the test client world, the same way the tools feature is, so both places see it.

Today the CompositionRoot constructor builds the tools module from a deps struct and then connects the navigator. exposeTo asks each module in turn to provide itself to the QML engine, and nothing for the manage feature is built or provided. The manage context needs the session, storage, clock, router, translate lookup and the messaging module's conversations, groups and chat. Every one of these already exists by the time tools are built. I'll construct it right after tools, following the tools pattern, and call its provideTo in exposeTo just after the tools module's.

The header needs a forward declaration in kiwa::messaging::manage and a unique_ptr member. The test ClientWorld gets the same member and wiring. There, translate was being moved into toolsDeps, so tools must now copy it and only the last user, manage, moves it. In CompositionRoot, translate is copied into both. A test should check that the manage context is provided to the engine in both the app and the test world, and that the tools module still gets a valid translate lookup after the move is shifted.